When a term's bound check is on but the user never entered one side, the evaluation compares the stream's temperature or mass flow against 0. This raises false "out of bound" messages, or misses real ones. A bound that was never entered should fall back to its default, so that 0 is only used when the user actually typed 0.

Today EvaluateTerms checks m_boundEnabled and then compares the source value directly against m_lowerBounds and m_upperBounds. Those arrays start at 0 and are reset to 0 when a term or its bound is cleared, so a side nobody filled in acts as a real bound of 0. A 0 the user did enter looks exactly the same. To tell them apart I'm keeping per-candidate "set" flags next to the bounds. The setters mark the flags, and SetUp, ClearTermValues and EnableBound(off) clear them. The record gets bumped so the flags are stored. Guessing "0 means unset" would throw away a real 0 bound, so the flags are the better choice.

When a side isn't set, I take the value DefaultBound gives for the target, which is "Temperature" for TempTemp and TempFlow and "MassFlow" otherwise. DefaultBound is the non-storing version of SetDefaultBound, so evaluation doesn't change any state. If the default is kEmpty, that side isn't checked at all. Tests should pin down three cases: an explicit 0 bound still triggers the message, an unset side uses the preference default, and an unset side with no default is never checked.